The computer's levels are scattered as bare numbers 0 to 4 with magic counts like 20, 10 and 5, and the string header pairs level names with " - " suffixes. I'd like the settings file's English level names and the player's-language names served plainly, so adding or changing a level touches one place.

Today the header offers LevelSuffix, which returns " - Unbeatable" and so on in English for the settings file, and ShownLevelSuffix, which wraps LevelName the same way in the player's language. Combination and TSettings hard-code the range 0..4, and the combination index is built from 10 and 5. Elsewhere the levels are moving behind a TLevel type that knows its count, default and meaning. So the string side should only name a level, and the joining with " - " belongs to whoever builds the section title. That means replacing the two suffix functions with LevelFileName, the bare English name, and documenting LevelName as indexed by level number, empty outside the range.

Whoever called LevelSuffix or ShownLevelSuffix, probably the combination's title builder, has to add the separator itself. A test should pin down that LevelFileName returns the untranslated name for 0..4, empty for -1 and 5, and that section titles written to the file stay byte-for-byte as before.